Showing a unit's movement range is slower than it should be. Every step of the flood fill looks up the unit type's figures again and recomputes the cost of the tile being left. The range should come out exactly as today, only faster.

Today MoveFill calls GetMoveCost on each popped hex, then GetStepCost for each of its six neighbours. GetStepCost calls GetMoveCost for both `from` and `to`, and every GetMoveCost repeats the context and unit-type checks and the GetUnitParams lookup. MarkMoveRange then walks every valid hex, and MarkMoveRangeAt compares each one whose moveLeft is zero with mover.GetHexPos() to spot the unit's own tile. I will split GetMoveCost into a params lookup (ParamsFor) and a cost-with-params helper (MoveCostWith). I will also add a step-cost variant that takes the source tile's cost already computed. The fill can then fetch the params once and reuse the popped tile's cost for all its neighbours.

The public GetMoveCost and GetStepCost keep their signatures and results by routing through the helpers. Because params are non-null only when context_ is set, the step-cost helper can drop its separate context null check before FindUnitAt. MarkMoveRangeAt gets an `ownHex` flag from the caller, and the marking loop walks the tiles in memory order. Tests should confirm that the move marks, the APC penalty, water entry and the level-rise rules all come out unchanged.